The WKO encoder and decoder disagree on which picture sizes are allowed. The encoder caps sides at 4096 and 16 channels. The decoder checks padded-plane sample counts, so each can accept pictures the other rejects. I want one size limit shared by both, so the encoder never writes a stream the reader refuses and the reader accepts every stream the encoder can make.

Right now decodeWkoPlanes rejects a header when the picture is bigger than its padded planes, or when the padded area exceeds kMaxPlaneSamples, or when area times channels exceeds kMaxTotalSamples. It never bounds the channel count, and it never checks the padded sides on their own. The encoder's layoutOf uses a different rule: width and height up to 4096, channels from 1 to 16. So a 4096×4096 picture with four channels passes the encoder and fails the decoder. A 16384×1024 picture fits the decoder's plane budget but the encoder refuses it.

I'll put the limit in a single constexpr predicate, wkoPlanesFit, next to the constants in the planes header. It requires padded sides between 1 and 2^15, which is what the header's 4-bit logarithms can hold, and 1 to 16 channels, plus the two sample bounds. The decoder calls it after its picture-versus-plane check. layoutOf calls it on the padded sides after any thin padding has been applied. The thin padding can grow the area, so the check has to run on the final padded sides. Tests should cover each boundary: 4096×4096×3 accepted and ×4 rejected, 16384×1024 accepted, 8192×4096 rejected, 17 channels rejected, and a 2^16 side rejected.